The Totals view gives wrong counts for a set that mixes different dice, such as two six-sided dice with a coin worth 0 or 10. It also goes wrong when a side that can never come up (weight 0) carries the lowest value, as in a d3 whose side "1" has weight 0. Each roll's total should be counted in the cell for the sum its dice actually show. This should hold both when statistics are computed and when they are tallied live during rolling. Otherwise the totals table and its chi-square test misreport the dice.

Today `Statistics::compute` passes the raw side values and `totals->first`, the lowest total the law gives, to `countTotals`. `Tally` builds its `RunningCounts` from the same raw `m_values`. So the placement of each roll in the totals' cells rests on the counting code subtracting the right offset from a sum of raw values. That offset is probably not the true lowest total when the dice in a set differ in range, or when a zero-weight side holds the lowest label. Counts then likely land in the wrong cells or outside them. The law's totals are built per die kind and ignore zero-weight sides, and the counting does not follow the same rule.

Rather than teach the counting code each kind's range, I will make each side's contribution relative from the start. A new `aboveLowest` gives each side its value minus the lowest value its own die kind can show. It considers only sides whose weight is greater than 0, or all sides when the kind has no weights. A roll's total less the lowest total is then just the sum of these per-die amounts. That sum is already a cell index starting at zero, so `countTotals` no longer needs `first`. A zero-weight side gets -1, since no roll shows it. Without a layout, or with an empty list of kinds, the whole label range is treated as one kind. `Tally` keeps the array in a new member, `m_above`, so the span handed to `RunningCounts` lives as long as the tally.

The counting callers change with it. `countTotals` drops its offset argument, and `RunningCounts` receives the shifted values; both implementations still need a look to confirm they just sum and index. The d3 fixture in the roll-command test changes so that the zero-weight side carries the lowest value, side 1 with weight 0. That puts this edge case under the command path.

In the set-dice test I relabel the coin from H/T to 0 and 10, so every label is a whole number and a totals law exists. After the existing checks, I sum each row's labels myself across the three dice and tally the totals in a map. I then compare that map with the Totals view's table, after dropping its zero cells, for each mode and die. The totals' chi-square p-value should also stay above 0.001. Together these pin down both where rolls are placed and that the law agrees with them.